The boundary crossing test and the related geometric checks use fixed absolute tolerances. An example is the 0.00001 squared-distance cutoff for touching a chord. This works for models of ordinary size, but on very large or very small domains the tests call crossings and touches wrongly. The tolerances should scale with the model's size, so that meshing behaves the same at any scale.

Today CBoundarySegment::ChordCrosses intersects the P–Q segment with the chord between two boundary nodes. It rejects the case where the intersection lies within a squared distance of 0.00001 of P or Q, and it calls LineIntersection and OnBothSegments without any sense of scale. CrossesSegment in the base class and in CCircleSegment loops over the chords. For a circle, that includes the closing chord from the last node back to the first. CBoundary::Crosses forwards to the segments. Because the cutoff is absolute, it is meaningless for coordinates in the thousands or the thousandths.

I plan to pass a LengthScale, from the Geometry header, down through CBoundary::Crosses, CrossesSegment and ChordCrosses. Each geometric helper receives it, and the touch cutoff becomes scale.Area(0.00001), since it compares squared distances. The public overrides default the scale to {}, so existing callers keep compiling. I'm assuming a default scale leaves today's tolerances as they are, but I'll check that in LengthScale. ChordCrosses has no default and has to be told the scale explicitly. CCircleSegment's override must forward the scale to both its own chord and the base class. Tests should place the same touching and crossing configuration at widely different scales and expect the same answer.